When no path is picked, Export Animation plays the shown area's column from one goal to the other. When the GIF loops, it jumps straight from the last area back to the first. The looped animation should instead go up the column and come back down, so it repeats smoothly with no jump.

Today Export Animation passes `playedPath()` to the exporter. When the pick action is on and at least two areas are picked, that returns the picked path. Otherwise it returns `columnPath(areaColumn(shownArea()))`, a one-way column, so every loop restarts with a jump. I don't want to change `playedPath()` itself, because it also sets what a play goes through now, and that behaviour should stay as it is. So I'll add `animatedPath()` to the class for the export. It keeps the picked path as the user chose it and wraps the column in `tactics::thereAndBack`. The pick condition is shared by both, so I'll move it into a private `hasPickedPath()` helper.

`thereAndBack` must not repeat the turning area, and it should end on the first area. An empty path stays empty. The GIF writer should then not duplicate that last frame, since the loop continues from the first. A test should pin down the mirrored sequences and the empty case. The exported column animation should have twelve moves' worth of frames, with each area held equally long.